When the pedal type is changed and a knob or the oversampling factor is moved while the crossfade is still running, switching back to the first type before the crossfade ends can leave that returning type playing stale settings. The type that comes back should play the current value of every control and the current factor, exactly as if the switch had completed and then been made again. Otherwise a quick back-and-forth while tweaking leaves the sound different from what the controls show.

The scenario is narrow but realistic. The rig starts on its default type, which is probably Blues Breaker, since the test checks that it ends there. It plays a while, then switches to TS9. During the crossfade one control changes, and 512 samples later Blues Breaker is chosen again. From the processor's side, the outgoing model is still audible and gets picked back up. It probably keeps whatever values it held when it started fading out, so the knob moved after that point never reaches it. The same risk applies to the oversampling factor, which is applied differently from the plain knobs.

The rule I want is that a model coming back mid-crossfade is brought up to date with every current parameter and the active factor, the same treatment a fresh switch gets. Patching in only the one control that moved would be the wrong fix. The catch-up has to cover the knobs, dry/wet and oversampling alike, or the bug will return for whichever path is left out. The model must also still pick up changes that arrive while it is fading back in.

The test should compare against a fresh processor prepared with the final value and played for the same total length. Both run four seconds at 48 kHz, and the step lengths must add up so that the output sizes match. I only compare the last second, because the crossfade and smoothing legitimately differ early on. The check is that the peak difference stays below 1e-3 of the expected peak. I'll loop over input volume, overdrive, tone, level, dry/wet and oversampling with a SCOPED_TRACE on each, and also assert that the current model index is Blues Breaker at the end.